Today a workbook can reach the variable-SMS tab only through the file chooser, and the note box has no keyboard shortcut for sending. Users want to drop a workbook onto the tab or its recipient grid and have it used as the recipient source, as if they had chosen it. They also want Ctrl+Enter in the note to send. The surrounding page also needs a way to refresh the tab's remaining-count display and to reach its send session, so that hooks can filter recipients or confirm a send.

The variable tab's header offers the workbook only through btnSelectExcelFileVarClick and the reload button. The send runs through TSendRun, but the page has no access to the run's session, and it cannot ask for the product remaining count to be shown again. The normal tab is getting the same pair of accessors, UpdateRemain and Session. I'll declare them here and have them forward to m_options and m_run, so both tabs give the page the same shape. The new comment also describes sending in terms of the session instead of TSendBatches.

For drops I'm adding a public slot, DropWorkbook, and wiring it to the tab and the grid through AcceptFileDrops with the workbook suffixes. It must do nothing while IsSending() is true or while the workbook option is disabled. When the source is still the customer groups, it clicks optFromExcelFileVar the way a user would. If the dropped path equals the current one, setting the text again would not trigger a change, so it calls edtExcelFileVarChange directly to reread the file, as reload does. Tests should cover three cases: a drop during a send is ignored, a drop switches the source, and dropping the same file again rereads it.